When the game's preference folder cannot be written, for example because it belongs to another user, the best time from a run has nowhere to go. What the game does then is not pinned down. It should keep playing and not fail. It should say once on stderr which file it could not save and why, and that it will try again at the next save and at exit. It should show a note over the logo before play. It should keep the time in memory so the stats screen after the run looks the same as after a successful save. The stored file must stay untouched.

The recorded-run tests already check that a stored best verifies and that a tampered one does not. Nothing yet covers the case where the preference folder is read-only to the user running the game. I want that behaviour fixed and tested: the game plays on, names the file it could not save, keeps the best in memory, and leaves the stored file alone. The folder is readable, so the game can still load the old bests; only writing fails.

The first obstacle is that CI runs as root, and root ignores permission bits, so a chmod alone would never make the save fail there. When geteuid() is 0, the test starts the game through setpriv (reuid nobody, regid nogroup, groups cleared) or, failing that, runuser -u nobody. If neither is installed it skips rather than passing for the wrong reason. As an ordinary user the permission bits are enough and no wrapper is needed. Because nobody has to reach everything, the scratch directory gets exec for group and others. The prefs folder gets read and exec only. The output folder is fully open so screenshots can be written, and the script copy is made readable to others.

The message the test expects names the lock file, preferences.json.lock, not preferences.json. That is probably because the save takes a lock beside the file first, and that is where the first EACCES comes from. The text is exact: "aloft: could not save <path>: Permission denied; kept, and tried again at the next save and at exit", followed by a newline. Matching the whole of stderr also proves the message appears once, not once per frame or per save attempt. The save code probably needs a flag so that later failures for the same cause stay quiet. I also check that the stored file still holds its original contents and that the folder still has exactly one entry, so a failed write leaves no lock or temporary file behind.

Next the in-memory claim. I run the same script again against a writable copy of the same stored file, confirm the file there changes, and compare the two final screenshots byte for byte. If the unsaved game dropped the time, its stats screen would differ. The screens match only if the failing game keeps what it meant to write.

The note over the logo has to appear before the window opens. That means the write check happens at startup, probably by trying the lock early rather than waiting for the first real save. To pin that down I run both setups for only 20 frames and require the two screenshots to differ. Only the note can tell them apart that early. I keep the check loose, a difference rather than a pixel match, since the note's exact drawing is the rendering code's business.

Running the game is a small lambda that prepends the wrapper command, if any, to the usual headless arguments. It then splits off the binary for runProgram. Frames default to 900 for the full run, and the startup screenshots pass 20. Elsewhere, the save path must report the failing path with strerror text, keep the pending best, retry at the next save and at exit, and draw the note. Those need a look in the preferences and menu code.